Three connection-health behaviours of the Web-IO 12xDigital driver are loose today, and the fault-injection tests reflect it. When a slot's device restarts and Reconnect is off, reads afterwards may report either a closed connection or a reply time-out, so the caller cannot tell what state the slot is in. A network blip may replay a counter clear the host is holding at 1, wiping counts the device kept. And a failed send racing with DeInit/Init of the same slot may cost the next connection. Wanted: a steady closed-connection report with the stored values until the host reopens the slot, no replayed clears on a new connection, and every Init connecting.

The restart test, with Reconnect off on slot 1, currently waits 300 ms and then accepts any read that returns either a closed-connection error or 10060. That tolerance hides two different answers for the same condition: once the driver has seen the reset, a read that happens to be due probably sends, fails and reports one thing, while a read that is not due, or that outlives the reply time-out, reports another. A caller polling the slot sees the result flip. What I want is that from the first failing read onward every read returns exactly that first result, with the last stored input word (0x222 here), until the host calls DeInit and Init.

To pin that down I reconfigure slot 1 with Timing 1000 and Reply Timeout 0, so most reads are not due and none can fall into a time-out, and I lengthen the device's restart to 2000 ms so the slot sits dead long enough to sample it. The test records the first non-zero result, checks it is a closed-connection error, then reads every 10 ms for 250 rounds and counts any read whose result or word differs; that count must be zero. After the simulator is listening again the read must still return the same result, accepts must stay at 1 (no silent reconnect), and only a fresh Init brings 0x444 through.

The second point is about a dropped connection with Reconnect on. The counter clear is edge-like: the host writes 1 for a counter and holds it there, and only a change should go out. My concern is that a new connection probably resets whatever the driver remembers as last sent, so the same held clear is replayed and the device loses counts gathered since. The test sends a clear for counter 3, sets the device's counter to 7, drops the connection, waits for the error and the recovery, calls ResetCI12 with the identical array, pauses 200 ms and expects the counter still at 7. Whether the remembered state lives per slot or per connection still needs a look in the driver; I would keep it per slot so reconnecting never discards it.

The third point is a race. A writer thread calling WriteDO12 and ReadDI12 in a tight loop can hit a send after DeInit has closed the socket but before Init opens the next one, either on no socket or on the old descriptor number. If that failure is recorded as a connection fault and applied to whatever the slot holds later, or if the system hands the same number to the new socket, the fresh connection gets torn down and Init fails. The failure handling should check that the socket it failed on is still the slot's current one before marking anything, rather than adding a delay or a lock around the whole Init, which would only narrow the window.

The new test runs that writer for four seconds while the main thread cycles DeInit and Init on slot 0 with Reconnect on and Timing 0. It needs more than 50 cycles to mean anything, expects zero failed Inits, and ends by reading 0x5A5 through the surviving connection. It needs std::atomic for the stop flag, hence the extra include.

Edge cases I keep in mind: the first closed result must be reported even on a read that is not due; the 10060 path should not reappear when the reply time-out is 0; and clears must not start the reply wait, so a held clear never turns into a time-out either.